The window, dialog, panel and message texts are hard-coded string literals scattered across the shell, in a mix of English and Spanish. Some panel titles are garbled. All user-visible texts should come from one central lookup by key, so they can be fixed and translated in one place.

Today GraphWindow sets its title from the literal "TARLIX" in two places: once in the constructor and again in setProjectTitle, which shows "TARLIX" alone when projectPath is empty and otherwise "TARLIX - " followed by the file name from QFileInfo. The other shell windows do the same with their own literals. The data panel table holds Latin-1 strings that have lost their accented letters. The fix is to route every shown string through the shownText lookup from shell/ShownTexts.h, with one key per text. In this file that means "Graph.title" and a separate "Graph.titleBeforeFile" prefix. Building the file title by joining strings keeps the current shape, and it avoids needing placeholder substitution in the lookup.

Both the bare title and the prefix now live in the text table, so they need checking there. The prefix probably has to keep its trailing separator, or the file name will run into it. A test should cover setProjectTitle with an empty path and with a path whose directory is dropped. It should pin both window titles to the looked-up texts, with only the base file name appended.